Every check in a test body costs more code at its call site than it should. Each assertion builds a site record, calls the failure routine, and then branches to stop the test itself, and this is copied into every check in every test. On hardware targets with tight flash, this makes test binaries much larger. I want each check to leave only the pass test and one call at its site. What checks report and how they behave must not change: file and line, fatal versus non-fatal, values, tolerances and context. HW_SKIP should also be known to the compiler as never returning.

Right now HWSUITE_CONDITION_, HWSUITE_COMPARE_ and HWSUITE_NEAR_ each expand to a do/while block. Inside it a CheckSite is built through HWSUITE_SITE_ and passed by reference to condition_failed, compare or near. Those return a bool that says whether the test should stop, and the macro calls stop_test when it is true. So every check site carries a temporary struct, a call, a test of the result, and a second call. compare and near are templates. near works out the widened difference, and the whole failure report is built inside the same function that holds the pass test, so all of that gets instantiated and possibly inlined per type pair.

The cause is where the work sits. Deciding to stop after a failure happens at the call site instead of in the code that records the failure. I will move the stop into the failure routines. condition_failed, comparison_failed and the new near failure path will each call record() and then stop_test themselves when it returns true, and they will return void. Once nothing comes back to test, the condition macro can be a single ternary expression and the compare and near macros can be plain calls. I will pass __FILE__, __LINE__ and fatal as separate scalar arguments and build the CheckSite only inside the failure path, so no struct is made at the call site for a check that passes. The out-of-line condition_failed in the source file changes the same way.

I could keep the bool return and only move the struct. That would still leave the branch and the stop_test call at every site, so I prefer to move the stop. For near, I will split the work. near keeps only the widening and the "difference at most tolerance" test, and near_failed works the difference out again and builds the report. Doing that small calculation twice only on failure is cheaper than carrying the reporting code on the passing path. I will mark skip_test [[noreturn]]. Then code after HW_SKIP inside an if, such as the radio test that goes on to use the handle, is seen as reached only when the skip did not happen.

There are edge cases to keep. For NaN, the old test was "difference <= tolerance returns false on success". The new one fails when "not (difference <= tolerance)". A NaN still fails in both, so that holds. The ternary form needs both arms to be void, which condition_failed now is, and it evaluates the condition exactly once as before. Each macro is now a single expression that takes a trailing semicolon, so using it in an unbraced if/else stays well formed. stop_test now runs deeper in the stack, inside the failure routine. It still decides for itself whether to throw, based on whether the stack is already unwinding. Whether that is right when a check fails on another thread is something I still need to look at against the recording code.

Other parts have to change too. The callers of HWSUITE_SITE_ need checking; it is probably still used by HW_FAIL and should stay. Any direct callers of the old condition_failed, compare or near signatures need updating.

The tests should pin down a few things. A failed assertion still reports the line of the check itself. A fatal assertion stops the body. Non-fatal checks go on and collect every failure. An assertion whose stop is swallowed by a catch still fails the test. Comparison and near reports keep their left, right, difference and tolerance lines and their context. The run-body test fixture could also print TestOutcome to make any mismatch readable.